Writing smoothed normals is slow on large meshes. For every corner of every triangle, each neighbouring triangle's normal is recomputed from its vertices, and each one is compared against the smoothing angle through acos. Triangles share corners with many neighbours, so the same normals get computed over and over. The writers and the feature-edge pass need to produce smoothed corner normals much faster. The output must stay bit-for-bit identical to today's, so existing files and tests keep matching exactly.

Today SmoothedNormals takes one triangle's triple. For each corner it walks the vertex's triangle chain, calls NormalOf on every neighbour (which rebuilds the corners and calls TriangleNormal), and keeps the neighbour when Vec3Angle(own, neighbour) < angle. Over a whole object this repeats the same normal computation once per shared corner and runs acos on every pair. I want the triangle normals computed once per object, after any flips, and held in a vector indexed by triangle. The smoother then reads them from there, summing in the same order, so the sums keep the same bits.

The acos is the other cost. Comparing against a precomputed cosine of the threshold is the obvious fix, but a bare comparison could disagree with Vec3Angle in the last bits near the boundary. So the test forms the cosine exactly as Vec3Angle does, as the dot product over the product of the lengths. It decides quickly only when that cosine is more than a margin of 1e-9 from the threshold's. Otherwise it falls back to the exact Vec3Angle comparison. This covers zero-length input, NaN (the comparisons fail, so it lands in the undecided case), and angles outside (0, 180), which always take the exact path. I also give the test an AtLeast form matching std::fabs(Vec3Angle) >= angle, for the feature-edge pass.

The header needs <vector>. The writers have to build the smoother once per object instead of calling SmoothedNormals per triangle, and a helper should return an empty optional when the angle is not positive. The old function stays for single-triangle callers. Tests should compare the smoother's output bitwise with SmoothedNormals over meshes whose dihedral angles sit right at the threshold. They should also check degenerate triangles, a non-positive angle, and NaN.